Wizard pages each carry their own small copies of the same control plumbing. These include enabling a field, reading or writing an edit's text, and ticking a radio button or check box. The network page and the ID/password page already duplicate this. Upcoming pages, such as a summary page and wireless settings with drop-down lists of coded options, would need it yet again. The page base class should offer these operations once, and should skip missing controls quietly. That way every page behaves the same and new pages stay short.

Today the base wizard page only offers `enableButton`, plus the `picButton` and `edit` lookups. `CDlgNetWork` keeps its own `setChecked`/`isChecked`, which cast to `QRadioButton`, and loops over `FindControl` to enable its address edits. `CDlgIdPwd` has `enableEdit`, a `setChecked` that casts to `QCheckBox`, and a `text` helper. The logic is the same in each, but the casts differ. A new summary page also wants `setText` on edits, and wireless pages need combo boxes filled from a `WirelessOptionList`. That would mean a third or fourth copy.

I'm moving the helpers into the base class as protected members. `setChecked` and `isChecked` cast to `QAbstractButton`, so one helper covers both radio buttons and check boxes. `enableControl` works on any `QWidget`. `text` returns an empty `QString` when the control is missing, which matches the lambda and the `CDlgIdPwd` helper it replaces. For lists, I'm storing each option's `type` as item data. Selection is then by code rather than by position, because the order of entries may vary. `fillList` and `selectType` both hold a `QSignalBlocker`, so refilling or preselecting doesn't fire the change handlers meant for the person's choices. `selectType` uses `findData`. When the type is missing this sets the index to -1, so the function returns false and nothing is selected, as the header comment promises. `selectedType` returns `std::nullopt` when there is no box or no selection. The header gains `<optional>`, the `WirelessOptions.h` include and a forward declaration of `QComboBox`. The control-id enums probably move onto the page classes.

Tests should pin down several things. A missing id is a no-op or gives the empty/false/nullopt result. `selectType` with an absent code leaves the index at -1 and returns false. `selectedType` gives back the stored code. Filling a list emits no `currentIndexChanged`.